The RenderTool test "ReadsOnlyWhatTheFileHolds" cannot run under an AddressSanitizer build. It caps the tool's address space to imitate a small machine, but a sanitized process reserves far more address space than that cap at startup, so the tool fails for reasons unrelated to the header-size checks being tested. Sanitized builds should run this test and give a meaningful result.

Today each case runs the tool through ToolProcess::run with a shell prefix of "ulimit -v 1500000; set -- timeout 120 \"$@\"". The intent is that any allocation sized from a chunk's bogus header, such as the AIFF declaring 2 GB, fails, so the test checks that the tool reads only the frames the file holds. Under AddressSanitizer, the runtime reserves terabytes of shadow and address space before main runs. With a virtual-memory cap of about 1.5 GB, the tool probably dies at startup, and every case's exit code and stderr phrase mismatch. The fix is not to drop the limit. It is to express the same bound in a form ASan respects. ASan's max_allocation_size_mb=1500 rejects any single allocation over 1500 MB, which matches the role the ulimit plays. I append it to the existing ASAN_OPTIONS rather than overwriting them, keep the timeout, and choose the prefix with #if defined(__SANITIZE_ADDRESS__).

That macro is GCC's spelling, which Clang also defines. Clang also signals ASan through __has_feature(address_sanitizer), so under Clang this needs no further look. The choice of prefix does not depend on the case, so I compute it once before the loop and move the explanatory comment there. I also fix the include order so that <limits> sits alphabetically after <fcntl.h>. The test's expectations stay the same: exit code and stderr phrase per case.